When the keyboard is unplugged and plugged back in between two looks at the port list, it comes back under the same port names and addresses. The app then keeps believing the old link is alive, and the keyboard only gets re-linked after a send fails its read-back. A send cut short by an unplug also reports frames as sent that never reached the device. The app should notice such a replug on its own and link again. A send report should count only frames that were handed over while the keyboard was confirmed present.

Right now sendModel checks keyboardOutputIsListed every 50 frames, which the comment puts at about 100 ms. When the output is gone it returns the report with framesSent still counting every frame passed to sendMessageNow, including ones that went into a dead port. I want to halve the interval to 25 and remember framesSentWhilePresent, meaning the count at the last check that still found the output. If a check fails, or if the final keyboardOutputIsListed at the end fails, framesSent drops back to that value. Frames sent after the last good look count only when the send completes. The first check runs at framesSent 0. If it fails there, the report says zero frames were sent.

The replug case is one the port lists cannot detect, because the names and addresses come back the same. What does change is the open input: it no longer delivers. So I'll add keyboardInputIsDead, which is true when the manager is connected and inputs.hasDeadInput reports the keyboard's input port open but no longer connected. The hot-plug poll can call it and start afresh. The HotPlug test should cover both paths, the plain poll and a send before the next look. In each it should check that the keyboard is read again and that the firmware shows 1.05.